When the updater cannot fetch from the server, its log only says that the request to the server timed out. The fetch tool does print a one-line reason for its failure, such as the proxy asking for credentials, but that line goes straight to the updater's standard error and never reaches the update log. A failure that comes from a time-out or from the tool not starting leaves no reason in the log either. The log should state why the last fetch failed, and the tool's message should still appear on the updater's own standard error.

Right now getUrl sets the process channel mode to ForwardedErrorChannel. The tool's standard error goes straight to ours, and getUrl never sees a byte of it. ZelkorVersion::getEnd can only log "请求服务器超时：" and finish. The two other failure paths, timeout() and startFailed(), know why they fail but keep that only in qDebug. I want getUrl to keep the reason so that the caller can log it next to the time-out line, and only when there is a reason.

I will drop the forwarding and connect readyReadStandardError to a new slot. That slot reads everything available, writes it to our stderr with fwrite, so the console behaves as it does now, and appends it to an errors buffer. MergedChannels is not an option because it would mix the message into the output that getEnd parses. Reading the channel without echoing it would lose what people see on the console today. finished() may run before the last readyRead signal arrives, so it also drains stderr before report(). The timeout and start-failure paths set their own reason, but only while pending. A late timer after the result is already delivered must not overwrite anything. The reason names the timer interval, or uses process->errorString(). get() clears both buffers so each fetch reports its own failure. failureReason() prefers the explicit reason. Otherwise it returns the last line of the trimmed errors, decoded with fromLocal8Bit because the tool probably writes in the local encoding. When the buffer is empty, split() still gives one empty element, so constLast() is safe and the result is empty.

The header needs the new buffer, the reason string, the slot and the public accessor. getEnd in ZelkorVersion gets the conditional log line. A test should check that a fetch refused by a proxy that wants credentials produces the tool's "the proxy asks for credentials (HTTP 407)" line as the reason. It should also check that a time-out gives the interval message, that a missing tool gives the start error, and that a successful fetch leaves the reason empty.